The file I/O tests carry their own copy of a fork-a-child-and-collect-its-output helper, plus an inline recipe that unshares namespaces and mounts a small tmpfs for the disk-full test. A shared test support header already does the same private-tmpfs setup and fork logic. The two copies can drift apart: a fix made in one place does not reach the other, and anyone writing a new test has to work out which copy to use. The file I/O tests should use the shared helpers, so the child-process and private-tmpfs handling exists in exactly one place.

The FileIo fixture defines a static inChild. It forks, runs a prepare callback in the child, and exits with kChildSkipped (77) if prepare returns false. Otherwise it runs the body and writes the body's string back through a pipe. The parent reads the pipe until it closes and returns the exit status together with the text. DiskFullKeepsTheEarlierFileAndSaysSo passes a prepare lambda that does the real work. Without root it unshares a user and mount namespace and writes setgroups, uid_map and gid_map. With root it unshares only the mount namespace. In both cases it then makes "/" recursively private and mounts a "size=32k" tmpfs on the test directory. The support header's inPrivateTmpfs repeats the same fork, pipe and waitpid code and the same mount sequence, written as a flag-chained block.

I want one implementation of each piece. In the support header I will lift the generic fork/pipe/wait runner out as test::inChild and rewrite inPrivateTmpfs as a thin wrapper that hands its namespace-and-mount setup to inChild as the prepare step. I could move only the private-tmpfs part and keep the fixture's inChild, but the fixture's prepare callback is useful beyond tmpfs, for example for tests that need to drop privileges. So the generic runner belongs in the shared header too.

The exit code also needs care. The header calls it kNoPrivateTmpfs and the fixture calls it kChildSkipped. I will keep kNoPrivateTmpfs and define kChildSkipped equal to it, so tests that compare against either name still agree. I will also widen the comment to say that any refusal in prepare lands there, not only a failed mount. In this file I replace the local constant and the static method with using-declarations for test::inChild, test::inPrivateTmpfs and test::kChildSkipped. That way the other tests in the file that call inChild compile unchanged, and the disk-full test calls inPrivateTmpfs with mountPoint and "size=32k". The "size=32k" limit and the 256 KiB write stay as they are.

Some system headers may now be unused here, which is worth a check, and other test files that include the support header should still build. The existing tests are the check. The disk-full test should still be skipped when status equals kChildSkipped and should otherwise see the earlier file kept and the failure reported. Any test here that uses inChild with its own prepare should behave exactly as it did before.